The desktop window tests check more than the window's own behaviour. The upload test asserts the exact firmware ID text and the full sequence of progress captions. The close-during-upload test walks through both a No answer (the upload carries on) and a later Yes. The serial-port contract suite also checks closing inside an unrelated re-sync test and carries a missing-device test. Those behaviours belong to other suites, so one change to transfer wording or phases breaks tests far from the cause. Each behaviour should be pinned in one place, and the desktop tests should cover only what the window does.

The upload test in DesktopTransfer checks that during an upload the grid and mnuUndo are disabled, and that afterwards the grid is enabled and visible and undo is back. It also checks that the summary names the new backup and that the last message is transfer::kUploadCompleted. Those are the window's responsibilities. On top of that, it asserts that host.texts[0] is the literal firmware ID string and that the collected captions are exactly the six Reading, Programming and Verifying phases. That is the transfer activity's output, not the window's. I drop both assertions and the captions.clear() that only existed to feed the second one. Whether captions is still used earlier in the test, during the download, needs a look before I decide to keep its declaration. The count of three texts and the summary checks stay as they are.

The close test is the larger overlap. It currently answers No at "Programming FLASH" once percent reaches 33, expecting the upload to keep going. It then answers Yes at "Verifying FLASH" once percent reaches 10. From that sequence it expects five texts, a repeated prompt in texts[2] and texts[3], and "Upload aborted - FLASH verification failed." That No lets the upload run on is a property of the transfer activity, and it should be tested there. I leave a comment saying so, and I still need to confirm that the transfer activity's tests actually cover it. What the window alone must prove is that closing mid-upload asks first, that the window stays visible while the upload unwinds, and that it then closes with the port shut.

So the progress callback asks exactly once. It returns early unless the caption is "Programming FLASH", percent is at least 33, and it has not asked yet. Then it pushes Yes, calls window->close(), and expects the window still visible. The asked flag matters because the callback fires many times per phase; without it, every later tick would push another answer and close again. Because the stop now happens during programming rather than verification, the expected messages change. There are four texts, titles[2] is still "Exit Program", and texts[3] becomes "Upload aborted - FLASH programming failed." The closing checks stay: after qWait(50) the window is hidden and session.link.PortOpen() is false.

The serial-port contract suite gets the same trimming. ReSyncIsAnsweredAndClearingDropsWhatHasArrived ends by closing the port and asserting IsOpen is false, which is not what that test is named for. The standalone QtSerialPort test for a missing device checks the "Comm Error" source and the DescribePortFault wording. The header comment points to ventrel-cli identify's end-to-end test as the owner of the missing-device case, and I still need to confirm that it checks the same message.

What the remaining tests should pin down is narrow and stable. The window disables and restores its controls around a transfer. A close during an upload prompts with "Exit Program", and a Yes aborts with the programming-failed message. The window stays visible until the abort finishes, then closes with the port shut.